The log-and-status test for the level commands writes level 86 straight back into level 86, so the bytes it writes are the ones the file already holds. If writes of unchanged bytes do nothing, this test no longer checks a real write, its log or its status text. The test should drive a write that actually changes the file.

logAndStatusTextsOfBothCommands reads levels 1, 3 and 86, then calls s.Write(86). It compares the activity log since the mark against WriteLog(), checks that the status is "Finished.", and expects the first-access status list to end with "Writing level 86 to rom...". Writing level 86 back over itself changes nothing. Writes of bytes the file already holds now probably write nothing, so the write log and the write status text would no longer be exercised. The simplest fix is to send the data read from level 86 into level 3. That slot was read earlier and almost certainly holds different bytes, and the test needs no extra editing step. Changing the level data by hand before writing would also work, but it adds setup that has nothing to do with logging.

The expected status list then ends with "Writing level 3 to rom...". WriteLog(), "Finished." and the empty dialog messages stay as they are. A comment should record why level 3 is the target. Other tests that write or import a level back onto itself need the same kind of retargeting: the harness WriteLevel command and the CLI import-without-backup test.